The tool that generates placeholder images writes every requested icon as a generic letter tile. That includes open.png, closed.png, open_disabled.png and closed_disabled.png, which the dark style sheet uses as check-box indicators. As a result, check boxes in the dark theme show a letter instead of a box, and checked and unchecked look nearly the same. These four names should produce real check-box pictures: an empty box or a ticked box, plus dimmed versions for the disabled state, so that users can see at a glance whether a box is checked and whether it is enabled.

Right now `main` saves `splash()` first. It then loops over the names passed after the output directory (from `argv[2]` on) and saves `icon(name)` for each one under the icon folder, combining every save result into `ok`. `icon` draws a letter tile from the name. That is fine for ordinary toolbar pictures, but the dark style sheet probably uses open/closed and their _disabled variants as check-box indicator images. A letter tile there carries no checked or unchecked meaning. The cause is simply that nothing in the generator treats these names differently.

I'll add a small lookup that maps the four indicator names to a checked flag and an enabled flag. One painter function then draws a 16×16 transparent image with an antialiased rounded box and, when checked, a round-capped tick. I'm keeping the lookup separate from `icon` rather than branching inside it, because `icon` stays a generic letter-tile drawer and further special pictures can be added to the table later. In `main`, the lookup is tried first and `icon` is the fallback. The save and the `ok` accumulation stay the same, so an unknown name still gets a tile and any failed save still makes the program return 1. The colours follow the dark sheet: a light edge on a dark fill with an orange tick when enabled, and muted greys for the disabled pair so it reads as unavailable. The names match exactly and are case-sensitive, and that needs to agree with whatever the build passes in and what the style sheet references. I still need to check that list.

A test should run the generator with these four names plus an ordinary one. It should check that open.png and closed.png differ in the tick region, that the disabled variants are dimmer than the enabled ones, that the ordinary name still yields a letter tile, and that the exit code stays 0.